When a host hands a node its values with automatically_declare_parameters_from_overrides, every override is declared before the node's code runs. The node's own declare_parameter calls then throw ParameterAlreadyDeclaredException. The node should still be able to declare each name with its own type while the host's value wins. A value of the wrong type should be refused, as rclcpp itself behaves.

Today the parameters interface, when told to declare from overrides, calls declare_parameter(name, value) on every override not yet declared. That fixes each parameter to the override's own type. The node's later declare_parameter then has nothing to adjust and only throws. Nothing marks these early declarations as having come from overrides, so code has no good way to recognise them and give them back. rclcpp solves this by declaring such overrides with dynamic_typing set and ignore_override true. I will do the same by passing a descriptor with dynamic_typing true. Then a node can undeclare the name and declare it again with its own default's type, and the override still wins that second declaration.

Node code does this through a helper, and the planning server and coverage planner switch to it. The helper undeclares only when the name has an override and is dynamically typed. A name the code itself declared earlier must still throw.

This test pins down the behaviour:
- describe_parameter("rate").dynamic_typing is true after construction.
- A plain declare throws.
- After undeclare, declaring with 1.0 returns the override's 4.0.
- The redeclared parameter is no longer dynamically typed.